When a database error occurs during customer search or customer handover, the error dialog only shows the raw error text. The full database error should reach the dialog, so users and support get consistent, richer error reporting, matching other database failures.

In TFrmBuscaCliente::entregar and TFrmBuscaCliente::llenar, a caught vt::DbError is logged under lcSales and then reduced to e.text() before being passed to vt::ui::dialogs().error. Reducing it to text throws away everything else the error object carries. Anything the dialog could show or do with the structured error is lost, so these two paths probably look different from other database failures. I plan to hand the DbError itself to dialogs().error, with Padre in entregar and this in llenar as the parent, as before. That needs an error overload that accepts a vt::DbError. If it does not exist yet I have to add it in the dialogs interface, and that overload still needs a look.

The logging stays as it is. In llenar, m_rows is still cleared and the grid is still sized from it after the catch. The vt::Error branch in entregar keeps using warning with e.message(). A test should throw a DbError from the customer search and the handover and check that the dialog receives the full error object rather than a plain string. It should also check that the grid ends up empty after a failed search.